The inventory preview strip in the entry window shows one bare row of numbers with no column names, so a user can't tell which figure is which. Grid columns also keep the widths they started with, and a wide name column can push the money columns off the window's right edge. Label the preview's columns, and size grid columns to fit what they hold, within sensible limits.

Today a StringGrid with fixedRows set to 0 treats every row as data, and GridModel::headerData returns nothing for horizontal sections, so the header is hidden. The preview grid StringGrid_kucun uses this mode, which leaves its numbers unlabelled. I won't put a caption row back into the cells, because the preview's row 0 has to stay data: fillPreview writes to it and fillLineFromPreview reads from it. Instead the model keeps a separate list of header captions. headerData returns one of them only when there is no fixed row and the section falls inside the list. The grid shows its header when captions are set. The existing test for a preview without a caption row should then show that setting a caption names column 0 while rowCount stays at 1.

For widths I plan a free function that measures each column's header caption and the widest cell among its first few hundred data rows, adds padding and clamps the result between narrowest and widest. Measuring every row would be slow on large listings, so I sample. The test should show that a short name shrinks below its starting width and that a very long remark stops at the 320 limit. Callers are the preview fill, Listing::run and addLine. addLine needs a larger minimum so that empty entry cells are still wide enough to type into. The preview's fixed height must now include the header's height.